Prices are compiled into the program: the price book is always the built-in one, and VAT is fixed at 14 %. Users need to load a price book from a file that carries its own prices, effective date and VAT rate, in the command-line tool as well as the window. The benchmarks have to keep building against the new VAT signature, and they should also measure how long reading a full-size book from its text takes.

This file holds the Google Benchmark suite. BM_FillPriceBook times building the built-in book, and BM_AddVat calls corvane::AddVat(amount) with the VAT rate hard-wired. AddVat now takes a VatRate, so BM_AddVat has to pass one. I pass VatRate{1400}, which is 14 %. That keeps the benchmark on the same whole-percent path it always measured, so earlier timings stay comparable. I write the rate out explicitly rather than relying on the default member value, so the benchmark shows which rate it exercises.

Reading a book from a file is new work on the start-up path of both front ends, and it should have a benchmark of its own. BM_ParsePriceBook serialises Book() once with PriceBookJson, outside the timed loop. Inside the loop it only parses that text with ParsePriceBook, giving "book.json" as the name used in error messages. DoNotOptimize keeps the resulting book alive. SetBytesProcessed reports throughput, so a slower parser shows up as fewer bytes per second, independent of the book's size. Benchmarking a book the size of the built-in one measures a realistic input without a fixture file on disk, and it leaves file I/O out of the timing. I need to include pricebook/price_book_file.h. The round trip itself is better checked by a unit test: a book written with PriceBookJson and read back should equal Book().